Running a single task from the list asks two questions in a row. First it asks whether to run that pair, then it asks to confirm the run's plan. The first question adds nothing. A task run by hand should ask one question only: the plan, which should name the pair. New users should reach a finished run in fewer steps.

In RunSelectedTasks, a single selected task first gets a ConfirmBox. That box shows RunQuestion with MirrorPairText for Otkuda, Kuda and CopyOnlyFiles, and the task is queued only after it. Several selected tasks skip that box and go straight into the loop, which stops if AbortRequested is set. After that, RunDriver::RunQueuedTasks with byHand asks again, this time with the plan built from sums. So one task means two boxes. I will drop the special case and let one task go through the same loop as many. The plan then becomes the only question. Because the pair's name would otherwise be lost, the plan text in RunQueuedTasks starts with the mirror pair followed by "\r\r" when RunQueue holds exactly one entry.

I keep the plan as the single question rather than the per-task one, because only the plan says what will change. An empty plan (Entries() == 0) still returns without asking. The new-user walk test must no longer expect failure above 12 actions. It should assert that the count is at most 12. The window now opens on the tasks page by default, so the test clicks that page's button only when another page is showing.